The match-confidence rows in the tools UI hard-code their own green, orange and red values. Several other views duplicate the same system colours as raw RGB triples. Any change to the app's colour scheme therefore has to be made in many places and can drift out of sync. The confidence badges and highlighted path segments should use the shared brand colours, so they match the rest of the app and stay consistent.

Right now MatchRows keeps three file-local QColor constants in an anonymous namespace: systemGreen (0x34,0xC7,0x59), systemOrange (0xFF,0x95,0x00) and systemRed (0xFF,0x3B,0x30). confidenceOf picks between them with thresholds 0.75 and 0.45. matchRowTexts passes red for the original folder path and green for the found path into highlightedPath. The audit log, welcome steps and offline-search delegate each spell out some of the same triples by hand. The cause is simply that there is no single place these colours are defined.

The brand palette header already provides a Color namespace used elsewhere, for example withOpacity. It is the natural home, so I'll include ui/brand/BrandPalette.h, drop the local constants and call Color::systemGreen(), systemOrange() and systemRed(). I could keep the local constants and initialise them from the palette. That adds a static-initialisation-order risk and no benefit, so direct calls are cleaner.

The confidence thresholds and labels stay exactly as they are. The other call sites move to the same accessors at the same time, and the header paths move under ui/brand.

A test should pin confidenceOf at its boundaries. Scores of 0.75 and 0.45 should yield High and Medium, and anything just below 0.45 should yield Low. Each result should carry the colour equal to the corresponding palette accessor. If the palette values differ from the old literals, that is probably intended, but it still needs a look.